The web version of the form lags behind the window. It opens any file it is handed without asking, even a photo or a HEX image picked by mistake. It cannot tell the page whether the form has unsaved changes, and a save that sends both files to the browser's downloads still leaves the form marked as changed. It also lacks the calibration from a drift measured on the sky, which the window already offers. The page should ask the same "open anyway?" question, know when work would be lost, and offer the drift calibration with the window's texts.

Today the wrapper's open takes a file name and the bytes from the page and passes them straight to openParameterBytes. The view it gives the model, CollectingView, only collects error messages. The model now asks its view askOpenAnyway before it reads a file that does not have the form of a parameter file. FormView's default answers true, so in the browser every file would still be opened without a question. Save is const and just turns saveOutput into an object of names and bytes. The model never learns that the files left, so it would keep counting the form as unsaved. And nothing gives the page the drift calibration.

I can't let the model's question reach the browser from inside the call. The page should ask in its own way, as a prompt it owns. So I split opening into two steps. openQuestion returns the text from FormModel::openAnywayQuestion for the file name and bytes, and an empty string when the bytes look like a parameter file. The page asks only when that text is not empty. Then it calls open with a third argument holding the user's answer. CollectingView keeps that answer in m_openAnyway and gives it back from askOpenAnyway. open sets the flag, runs openParameterBytes and clears it again, so a later open never inherits an earlier « Oui ». Passing the answer this way keeps the model's own check as the one decision point. The page never decides alone whether a file may be read. If openParameterBytes could throw past its guard, the flag would stay set. The model probably catches inside guarded, but I want to confirm that.

For saving, the page hands both files to the browser's downloads. I count that as saved, so save calls markSaved with the output it just built, and it can no longer be const. hasUnsavedChanges goes to the page so it can warn before the tab closes or before another file replaces the form. CollectingView does not override askSaveChanges, so inside the model that question keeps its default answer, Discard. The page has to ask before it calls open, not rely on the model to ask. I need to check that the page does this.

The calibration follows the pattern of mount. The page passes the typed drift, plate scale, duration, a boolean for east or west, the declination and the rate. I fill CalibrationTexts, map the boolean to DriftDirection, and run computeCalibration with calibrationSettings taken from the form's current record and drive parameters. That way the result matches the values now in the form. A refusal returns calibrationFaultText, with false as its second argument, together with the fault's input index so the page can mark the right box: drift 0, scale 1, time 2, declination 3, rate 4, and 5 for the form's own values. A success returns the report, the note on applying it, and the text the DureeTour box would show. driftDirectionHelp gives the page the same help text as the window. All new functions need entries in EMSCRIPTEN_BINDINGS. The page's JavaScript has to pass the third argument to open and handle the question. The mount signature only gets rewrapped.

Tests should pin down several things. openQuestion is empty for a valid parameter file and not empty for arbitrary bytes. open with false on such bytes leaves the form unchanged, and with true it opens. The flag is false again after each open. After save, hasUnsavedChanges is false, and a later edit sets it again. For calibrate, each bad input gives its own index, including 5 when the form's values are refused. A good set gives a dureeTour text equal to what the window would write in the box.